When a query fetches a date the calendar cannot hold, such as a 30th of February, the error only says "out of range". It should name the column and quote the exact value the database sent, so users can find the bad row.

Today the date test for impossible days only checks that the error contains "out of range". The dataset sink's OutOfRange re-prints the decoded fields and throws "date or time out of range: " followed by them, but never shows the text the server sent. For an impossible day that hides what the server actually returned. The column name now comes from the driver, which wraps each emitted value and prefixes "column <name>: ". Rejecting the impossible text should probably happen where the driver parses the server's text, so the message can quote it as sent and say it "is not a valid date". Re-printing decoded fields would not show what the server sent.

The test should pin the full message: "column d: '" plus the impossible string plus "' is not a valid date". Each case inserts a valid first-of-month row before the impossible one. That checks a valid day in the same month does not let the bad day through unnoticed. FDQuery.h now lives under the connection directory, so this test's include has to follow it.